The shooter card can only chart score progress. Coaches also want to see how a shooter's hold figures, such as hold, steadiness or jerk, develop over time, with the same shooters, filters and moving average. They also want to export that chart to CSV with a column heading that names the figure.

Today ProgressPoints keeps only results that have shots and a valid date. It sorts them by date and minute, and it averages r.Mean() over the last `window` points. So the value is fixed to the score mean, and a hold chart would need a copy of the sorting and the running-average code. I would rather make the value a parameter. The overload takes a callable that returns an optional double, and a result is left out when the value is nullopt or not finite. The old signature becomes a thin wrapper that returns the mean when shots are above zero. That keeps the score chart's behaviour and its callers as they are. Hold figures are missing on many records, so leaving those results out matters here.

ProgressCsv writes a fixed "Среднее" column heading. It gets a `valueName` parameter that defaults to that text, so existing exports are unchanged and a hold export can name its figure. The card still needs a hold tab, a figure chooser that also triggers a redraw, and probably a HoldPoints helper built on the new overload. Tests should cover the empty state, where saving or printing asks for no file. They should also check that results without the figure are skipped and that the moving average is taken over the kept points only.